The menu bar's popup behaviour under real mouse and keyboard input has no test coverage. We need tests that drive actual input through the platform queue and check four things. An open popup follows the pointer to the next row entry. Esc first closes only the popup, and a second Esc leaves menu mode. Hovering a submenu entry opens its submenu, and clicking an entry there fires that entry's click exactly once and closes every level. Press, drag and release on an entry chooses it. A click outside the menu closes it and still reaches the button underneath. Without these tests, regressions in the modal menu loop go unnoticed.

The existing toolbar tests check a few menu-row behaviours, such as a click on a row entry leaving its popup open. What is missing is a set of scenarios that go through the real input queue while the menu's modal loop runs. The popup tracking, the Esc handling and the deferred click delivery all live inside that loop. Calling handlers directly would skip the exact path users take, so the tests should use the input driver's RealMoveTo, RealPress, RealRelease and RealKey, plus its Capture and WaitReleased queries.

The menu loops run inside message processing, so the thread that owns the form has to keep pumping messages while a second thread injects input. I'll wrap that in a fixture helper, Drive. It hands RunDriven a pump lambda that calls ProcessMessages and sleeps until a done flag flips, and a driver lambda that runs the steps. The flag is set by a small RAII guard, so an early return from a failed step still stops the pump. After the steps finish, the helper sends up to four Esc presses while capture is still held. A failed test then can't leave a menu open for the next one. Four is enough because the deepest tree here has two popup levels below the row.

The fixture builds a small tree: File with Open, Recent and Exit, Recent containing First, and Edit containing Copy. It also places a TButton below the bar. The THits counters are atomic because the driver thread reads them inside WaitFor while the UI thread increments them. To locate entries I need screen coordinates from EntryRect. A popup view has its own Wnd, and the row view draws into its host window, so EntryCentre picks whichever exists and maps the rect to the desktop. That needs std::function for the Drive signature, hence the extra include.

The four cases should pin down specific things. First, moving onto the second row entry while File's popup is open must switch OpenSubViewer to that entry. After one Esc no popup is visible, capture is still held, and the selection stays on Edit. A second Esc then releases capture. Second, hovering Recent must open its submenu after the delay, which I wait for rather than time. Clicking First must increment firsts exactly once and leave opens at zero, which guards against double delivery or the wrong target. Third, press on File, move a little and then onto Open, and release there. That counts as choosing Open. The intermediate move makes sure it registers as a drag and not a jump. Fourth, a click on the button while Edit's popup is open must close the menu and also press the button once. This checks that the outside press is left in the queue and not swallowed.

Clicks that the menu defers run after it closes, so the driver thread waits for the relevant counter and the main thread runs a Settle step of two ProcessMessages calls before the assertions. Counts are asserted with EXPECT_EQ against 1, not just "> 0", so duplicate firing fails the test.

One edge case is OpenByClick. It waits for both OpenSubView and a visible popup before releasing, because the release must not arrive before the loop has started. Otherwise the test would measure a race instead of the behaviour.